The helper that builds tiny Dragon 32 ROM images for whole-emulator runs can only produce programs that read the keyboard. There is no way to check, end to end, that joystick input reaches a program running on the emulated machine. I want a ROM program that calls the ROM's joystick-reading routine until the first joystick's X value reaches a chosen number, then parks at a known spot. Where F10 stops it then shows whether the emulator delivered that joystick position.

Today the ROM image built by rom_file holds the program at kRomStart, the Dragon 32 identification byte at $BEC0, an RTS at kRomKeyboardPoll ($BBE5), and a reset vector pointing at $8000. The existing programs, such as shifted_2_scanner, poll the keyboard and park in a tight "found" loop. Joystick input has no matching program, so no whole-run test can show that the emulated machine sees a joystick value.

The new program should copy the keyboard waiters: set the stack with LDS #$7F00, JSR the ROM's joystick routine at $BD52, load $015A, compare it with the wanted X, loop back on BNE, and fall into a BRA-to-self at "found". I take $015A to be where the first joystick's X lands. The tricky part is that the image is mostly not a real ROM. If nothing sits at $BD52, the JSR jumps into whatever the image holds there. So rom_file must also put an RTS at $BD52, the same way it stubs the keyboard poll, and I add a kRomJoystickRead constant for that address. This probably means the emulator catches calls to that address, as it seems to for the keyboard poll, and fills $015A itself. I still need to check that in the emulator code.

A test should load the image, set the first joystick to some X, run, press F10, and confirm the PC sits on "found". A second run with a different X should show it still looping in "read". The comparison is exact, so values at the ends of the range, 0 and the top, are worth pinning down too. I also widen the file's header comment to say joysticks.